Tearing down a video pipeline currently blocks the GUI thread. Reaching the stopped state waits for streaming threads, and a stream that is still connecting waits for its network timeouts. Destroying a placement should return at once, and the soak test must still measure memory and threads only after every pipeline is really gone.

Right now releasePipeline runs everything on the caller's thread. It first lets any start that is under way settle with gst_element_get_state, to avoid the playbin3 shutdown deadlock in GStreamer 1.22. It then sets the state to NULL, clears the bus relay and resets the pointer. The NULL transition is the slow part, because it joins the streaming threads. I want that work moved onto a dedicated thread pool. The bus relay is cleared first and synchronously, so nothing from the dying pipeline reaches its owner afterwards. The raw element is handed to a pool task that keeps the settle step, sets NULL and unrefs. The pool is a leaked static: a release that hangs inside GStreamer must not block process exit. I cap it at 8 threads and let idle threads expire after 5 s.

Because releases now finish later, anything that measures afterwards needs a way to wait for them, so I expose waitForPipelineReleases(timeoutMs). In the soak test, after the warm-up cycles and again after the measured cycles, I call it with 20000 ms and assert it returns true. Only then are the resident-memory baseline and thread counts taken. This checks that every pipeline actually reaches NULL. It also keeps pending releases and their worker threads from showing up as leaks or extra threads.